Opening a file for output when that same file is already open for input, perhaps under another name or path, can wipe out the input that is still being read. Such an open should fail instead. An output opened on a regular file should still begin empty.

Today FileChannelTable::open_file emplaces an OutputStream on whatever device the open returns. Nothing compares that device with the InputStreams already in slots_. If the device-level open truncates, an output aimed at a file that is open for input empties it. Comparing names cannot catch this, because links or different paths can name one file. So I want each device to report an identity. On POSIX that is the fstat pair of st_dev and st_ino; on Windows it is the volume serial number plus the file index. The table checks the new device's identity against every open input before anything is emptied. Only after that does it truncate explicitly through the device.

This means the open itself should stop truncating; I still need to check that in the opening code. On POSIX, truncate skips anything that is not a regular file, so pipes and terminals don't fail ftruncate. If fstat fails, truncate reports failure. If identity is unavailable, the open is allowed. The FakeDevice needs both methods: an identity derived from its backing file, and a truncate that clears what was written. Tests should pin two things. Opening output on a file already open as input returns kCannotOpen and leaves the input's contents intact. Reopening output on an unrelated written file starts it empty.